Page windows force their dialog font to exactly 8 points because the fixed layouts were drawn for that size. On some platforms the 8-point font is wider than the one the layouts were designed with. There, one-line labels, check box captions and push button texts still get clipped by their fixed-size controls. The pages should stay readable on every platform: when the captions do not fit at 8 points, the font should shrink just far enough for them to fit, without getting unreadably small. On the connection page, the frame labels that sit on the frame border should also start a little further in.

Right now `QtPage::EnsureLoaded` creates the `PageWindow`, names and titles it, sets its font to 8.0 points, fixes the window size from the twip dimensions, and then calls `BuildControls`. The comment says the layouts assume an 8-point dialog font. That assumption breaks because the metrics of "8 points" depend on each platform's default family. A wider family overflows widths that were chosen in twips, so `QLabel` and `QCheckBox` captions and button texts get cut off.

I don't want to hard-code a per-platform size, or resize controls and break the drawn layout. Instead I'll measure. After `BuildControls` the children exist with their real geometry. Starting at 8 points, I can step down by half a point to a floor of 6, and stop at the first size where every visible caption fits. The font has to be set on the window after the children exist, so the fitting call goes after `BuildControls` and before `FormLoad`.

The fit test needs care. For labels and check boxes, comparing `sizeHint().width()` with `width()` is right, because the hint includes the indent and the check indicator. A push button's `sizeHint` adds generous margins, so using it would shrink fonts for buttons that look fine. For buttons I measure only the text: `horizontalAdvance` of the text with `&` mnemonics stripped, plus a small slack of 6 pixels. Hidden widgets are skipped, since they can't clip anything. One side effect: the per-page type frames on the connection page are probably hidden until their type is picked, but `isHidden` only reports a widget's own state, so captions inside a frame that is hidden at build time still take part in choosing the size. If nothing fits even at 6 points, the loop leaves the font at 6, which is the best it can do.

On the connection page, the frame labels start at x=0, right on the group box border. They need an indent of 60 twips so the text clears the border. That indent also enlarges their size hint, so the fit check accounts for it. A test should pin down three things: a page whose captions fit keeps 8 points, a too-wide caption leads to a smaller half-point size, and the size never drops below 6.